A slide's pause that is written larger than 32767 does not survive a save and reload of the show. The slide editor accepts pauses up to 999999, but when the slide list is read back, the pause field is treated as an overflow. An error is logged and the pause becomes 0, so a long pause turns into no pause at all. Every pause the editor accepts should read back exactly as written. True overflows should still log an error and read as 0, and reading ordinary short pauses should stay as fast as it is today.

Today readPause turns field 3 into a qint16. Its fast path only handles plain digit strings of up to 4 bytes. Anything longer goes through VbConvert::Val and VbConvert::toInt16, which rounds half to even. When that conversion fails, the function logs VbErrors::Overflow and returns 0. A pause such as 40000 or 999999 is valid in the editor, but it fails that conversion and becomes zero. The cause is the 16-bit width. The Record struct's pause, and the PauseTime parameter of colURLs::Add and colURLs::append, are all qint16 as well.

I want to widen the whole path to qint32 rather than clamp to 32767. Clamping would still change what the user wrote. 32 bits comfortably covers the editor's 999999 limit. For the fast path I raise the byte limit to 9. Nine decimal digits top out at 999,999,999, which fits in an int, so the accumulation cannot wrap and the value >= 0 check stays meaningful. Ten digits could overflow, so those fall through to Val and toInt32, which report a real out-of-range value as before. The slow path still handles decimals and odd text the same way, only against the wider range. The Add and append declarations in the header must change in step. The cURL PauseTime member, and any code that reads it, probably also need a look so the value is not narrowed again later.

A test should round-trip pauses of 32767, 32768, 40000 and 999999 and get each back unchanged. It should check that a 9-digit plain number takes the fast path correctly. It should check that a 10-digit number beyond 32 bits logs an overflow and reads as 0. Non-digit input such as 2.5 should still round half to even.